When the pyramid tool builds level images, it first clears whatever sits at each level image's name, then leaves ImageMagick convert to write there later. That gap is a problem: between clearing and the actual write, a link, FIFO or second name of another file can appear at that name, and convert will follow it. A convert that fails or is cancelled can also leave a half-written image under the real name. Each level image should appear under its name only once it is complete. A real directory at that name must still be refused and reported.

Today PrepareConvert calls ClearPlace on the target. ClearPlace lstats the path. A regular file with a single link is left in place for convert to overwrite, and anything else goes through FileDoor::Remove. Then QueueConvert posts the request to the GUI thread, and the process runs some time later with ConvertOutput(target) as its last argument. The check and the write are separated by a queue and a process start. Whatever ClearPlace saw may not be what convert finds. Convert opens the name itself and follows links, blocks on FIFOs and writes through hard links. Clearing beforehand cannot close that gap, and convert also leaves a partial file under the final name if it dies.

The fix is to have convert never write the final name at all. The other file-handling code is gaining a program-output facility. It gives an outside program a fresh name in an already-open directory and puts the result in place on commit, refusing a directory that has been swapped in the meantime. I want the queued task to carry that. QueueConvert gets the target as an extra parameter and captures it. After QueueProcess returns, it sets convert->output with the root, the target, the position of the output argument and &PyramidTool::ConvertOutput. The output argument is the last one, arguments.size() - 1. Passing ConvertOutput presumably lets the runner rebuild that argument for the fresh name, keeping whatever form ConvertOutput gives it. How the runner rewrites the argument and commits on success still needs a look on the queue side.

That makes ClearPlace pointless, and it goes along with the sys/stat.h include. Replacing a link, FIFO or plain file now happens on commit, once the image is whole. What PrepareConvert still has to refuse is a real directory at the name, because that is somebody's data. I check QFileInfo(target).isDir() while excluding isSymLink(). A link to a directory is just an entry to replace, not data to protect. The message gains a reason, "%1 is a directory.", through WithReason, replacing the text that FileDoor::Remove used to throw. A directory appearing after this check is left to the commit step to refuse.

BuildChannelPyramid only needs to pass target through to QueueConvert. The cancellation path is unchanged. A request still on its way when canceled is set returns before any task or output is created, so nothing is left to commit.

Tests should pin down the behaviour through the file-handling layer. The written content should appear at the name only after commit. No hidden leftovers matching the fresh-name pattern should remain. A link at the target should be replaced rather than followed, and a swapped-in directory should be refused. For this tool, a directory at a level image's name should stop the build with the new reason.